Copying the curve picture for a worksheet or lab report gives only the bare curves, and the reader cannot tell which colour stands for voltage, current or power. The context menu of the curve surface should also offer "Bild mit Legende kopieren", which puts the curves on the clipboard with the worksheet's legend below them.

Today WorksheetCopy offers "Bild kopieren" on both drawing surfaces, along with "Fenster kopieren" and "Werte kopieren". copyPicture grabs the surface through ui::SurfacePicture and puts that on the clipboard, and nothing else. The legend the worksheet prints comes from worksheet::curveLegend, and worksheet::withLegend sets it below an image. To label the curves correctly I need the record of what was actually plotted, and only the WaveformPlotter knows that through lastPlot(). So I pass the plotter into the constructor next to the analysis and keep a const reference to it. Before the first plot, lastPlot() is empty, so I fall back to recordOf(controls_, analysis_.lastRead()), which gives the curves the window would draw now.

I add the entry only to Picture1, since Picture2 is the pointer diagram. It gets no shortcut, so Ctrl+C still copies the plain picture. The Form1 constructor has to pass *plotter_. Adding an entry means the copy menu no longer ends in exactly three fixed items at known positions. The test therefore has to find the three copy entries by their text instead of counting back from the end of the menu.